The test names in the cells test file are in Portuguese: the suite is Celulas, with cases such as SoMudamAsPartesQueTemDeMudar and TraducaoDeFormulas. The ooxml library's other test files are moving to English names (Workbook, SheetReader, FormulaTranslation, and so on), so this file should follow. A mixed-language test listing is harder to filter with gtest_filter and harder to read for anyone who doesn't speak Portuguese. Rename the suite and each case to clear English names that keep the meaning. Only the names change; the test bodies and what they check stay as they are.

This file holds seven TEST cases under the suite name Celulas. They cover which package parts change after an edit, text starting with "=" never becoming a formula, a shared formula surviving when its master is replaced, formula translation, dates in both date systems, resolved and shared styles, and adding text to a large shared-string table. The names are descriptive Portuguese phrases in CamelCase. The sibling test files are moving their suite and case names to English (Livro to Workbook, LeitorDeFolha to SheetReader, TraducaoDeFormulas to FormulaTranslation), so this suite becomes Cells.

I am deliberately limiting the scope to test identifiers. Local variables such as livro, pasta and textos, the helper partes_diferentes, the apoio namespace, PastaTemporaria, and messages like "sem corpus de referência" and "UTF-8 inválido" all stay Portuguese. Translating them too would be a much larger edit across shared helpers other files depend on, and it would mix a behaviour-neutral rename with churn that is harder to review. The SAF-T tests elsewhere go the other way, into Portuguese names, so the rule seems to be per area, and for the ooxml tests the target is English.

Each new name should carry the old meaning, not be a loose paraphrase. SoMudamAsPartesQueTemDeMudar becomes OnlyThePartsThatMustChangeChange. TextoComIgualNuncaViraFormulaEFormulaTemDeSerPedida becomes TextWithEqualsSignStaysTextFormulasAreAskedFor. FormulaPartilhadaSobrevivAoMestreSerSubstituido, whose old name also drops a letter, becomes SharedFormulaSurvivesItsMasterBeingReplaced. TraducaoDeFormulas becomes FormulaTranslation. DatasNosDoisSistemas becomes DatesInBothSystems. EstilosResolvidosEPartilhados becomes StylesResolvedAndShared. TextoNovoNumaTabelaGrandeDeTextos becomes NewTextInALargeSharedStringTable.

There are two collision cases to check. Cells.FormulaTranslation sits beside a separate FormulaTranslation.EveryFillRule suite, and Cells.DatesInBothSystems beside SheetReader.DatesInBothSystems. gtest qualifies each case by its suite, so neither is a duplicate. A filter pattern like FormulaTranslation.* would not pick up the Cells case, though, so any CI scripts, ctest labels or docs that filter on Celulas.* or on the old case names probably need updating; I'll grep for them. The test bodies are unchanged, so nothing new needs asserting. The check is that the suite builds, every case still registers and runs under its new name, and the skip paths for a missing corpus behave as before.